In the generator that writes the PNG and BMP test images, the per-image description of a PNG is named as if it were a format specification. It actually describes one sample file to produce: colour type, bit depth, interlacing, palette, transparency and a pixel callback. The function parameters that take these descriptions have the same misleading name. Reading the writer code, it is easy to think it consults the PNG standard rather than one generated file. Rename the PNG description and the encoder parameters so they read as "the sample being written". Every generated file must stay byte-for-byte the same.

The PNG half of the generator is built around a small aggregate, PngSpec. It holds colorType (defaulting to PNG_COLOR_TYPE_RGB), bitDepth (defaulting to 8), the interlaced flag, an optional palette, optional tRNS alpha entries or a single transparent colour, and a samples callback that returns the channel values for a pixel. EncodePng takes one of these as `spec`. It feeds the fields into png_set_IHDR, png_set_PLTE and png_set_tRNS, then packs rows: two bytes per value at depth 16, one byte at depth 8, and sub-byte packing with a running bitPos otherwise. WritePngSamples builds several of these objects in loops over bit depths, and once more for the damaged-file variants that all start from the RGBA sample. EncodeBmp takes a BmpSpec named `spec` in the same way.

Nothing here is broken. The problem is how it reads. "Spec" in an image-codec context suggests the file-format specification, while each of these objects is one concrete sample image. The surrounding vocabulary already talks about samples: WritePngSamples, the `samples` callback, the comment about the RGBA sample. Renaming the type to PngSample and the parameters to `sample` brings the struct in line with the functions that fill it.

I am choosing a mechanical rename over anything structural. I could merge the PNG and BMP descriptions or turn the encoders into member functions, but that would change the shape of code that already produces the right bytes, for no functional gain. A straight rename keeps every expression identical apart from the identifier. That makes it easy to check that the encoded output cannot change. I will also rename the parameter in EncodeBmp so both encoders read the same way inside. I will leave the BmpSpec struct name alone for now. Its uses in the BMP writer still need a look before I decide whether to follow up with a similar change there.

One edge case needs care inside EncodePng. The struct already has a member called `samples`, so after the rename the row loop reads `sample.samples(x, y)`. That is legal and unambiguous, because the parameter and the member live in different scopes. It looks slightly repetitive, but it reads accurately: the samples of this sample image. A local variable called `sample` elsewhere could shadow or collide, but the locals in the encoding paths are `s`, `row`, `r`, `v`, `palette`, `pixels` and `header`, so there is no clash. Each construction site in WritePngSamples just declares `PngSample s;`.

Beyond this file, anything else that names PngSpec would also need updating. The type probably lives only in this generator, but I should search the project to confirm before building. Comments or documentation mentioning the old name should follow too.

For verification, the meaningful check is that output is unchanged. Running the generator before and after and comparing every emitted PNG and BMP, including the damaged PNG variants and the files produced by PatchPngSize, should show identical bytes. Any decoder tests that consume these files should keep passing without modification. A compile across all build configurations is enough to catch a missed occurrence of the old identifier.